The simulator runs only a single boot. When that boot ends in a reset, nobody can see what the next boot would do on the board the reset left behind. I want a way to keep booting, up to N times, and to stop at the first boot that does not reset. The report should show every boot, so that reset loops and recoveries can be studied.

Today RunScenario builds a fresh sim::Board, calls LoadScenario, runs RunPass and returns BuildReport for that one pass. The main program repeats the same sequence by hand for the image path. The single-boot shape is therefore written out twice. To add a reboot loop, I would have to write it in both places.

I would rather put the loop in one shared helper, RunBoots in boots.h. It takes the scenario, the boot limit and a callback that runs one boot on a given board. RunScenario then becomes a thin wrapper with a host-build callback, which is BuildReport of RunPass. The main program passes a callback that loads the image afresh for each boot. With --stats, it also attaches figures to that boot's report.

RunScenario gets a `boots` parameter with a default of 1, so existing callers keep working. Because the report shape changes, the schema version has to be raised. Tests should pin down several things. The run must stop at the first boot without a reset. It must honour the cap. Later boots must see the board state the reset left, not a reloaded one. With boots=1, the output should probably be a single boot plus its verdict.